When the printer host offers no papers at all, refreshing the paper size control still treats the current paper as "not offered" and resets it to the saved target size. An empty host should leave the chosen paper and its settings untouched.

Today, SetControlFromFeature refills the list when forced or when the custom papers change. It then calls combo_.SelectByItemData with the current paper. If nothing matches, it calls papers->SetValue(0), which writes the saved target size and fit flag back into the settings. That fallback is meant for a paper the list does not offer. But an empty combo also makes SelectByItemData return 0, so a host with no papers rewrites the paper setting for no reason.

The fix is to guard the fallback with combo_.GetCount() > 0. An empty list then changes nothing, and a non-empty list without a match still falls back. I keep the check here rather than only inside SetValue. The accessor gets its own guard against a missing target size, which is a separate case. The size text is still refreshed either way. A test should cover both paths: an empty paper list keeps kPaperSize, and a non-empty list without the current paper still reverts.